On X11 with the desktop set to 150 % scaling, Qt rounds the scale factor up to 2. On a 1920 × 1080 screen this makes the main window larger than the screen, so part of it is cut off and cannot be reached. The window should always be shown whole. Where the rounded-up scale would push the window past the usable screen area, including room for its title bar, it should come up at the rounded-down scale instead. Other platforms, screens where it already fits, and users who choose a rounding policy themselves should see no change.

Today main builds QApplication, picks the window class (Tpformx11 on the X11 path), and shows it. On xcb, Qt rounds a fractional desktop scale to a whole number, so 150 % becomes 2. The window is laid out in logical pixels, so at 2 it can need more device pixels than a 1920 × 1080 screen provides. By the time I can measure the window the scale factor is fixed. QT_SCALE_FACTOR_ROUNDING_POLICY is only read at startup, so I can't change it in the running process. The straightforward fix is to measure once the window exists, and if it doesn't fit, set the policy to Floor and execv /proc/self/exe with the original arguments. If execv succeeds it never returns. If it fails, the function returns and the window is shown as before.

The original argv has to be copied before QApplication runs, because Qt strips its own options from argc/argv. The copy must also include the terminating null pointer, since execv needs it, which is why it runs up to argv + argc + 1. The check applies only when platformName is "xcb", a primary screen exists, devicePixelRatio is above 1, and the user hasn't set the rounding variable. That last condition also stops the restart from looping, because the new process inherits the variable from qputenv. For the fit test I compare the window size against availableGeometry and allow 40 pixels for the frame and title bar. That is an estimate, since the real decoration height isn't known before the window is shown.

The check has to run before the startup-time report (VELLARD_STARTZEIT) and before show(), so a discarded process never puts a frame on screen. To test it: on xcb at 150 % on a 1920 × 1080 screen, the window should appear once, whole, at scale 1. On a larger screen, or on Wayland, there should be no restart. An explicit rounding policy must always be respected.